The output-file tests keep private helpers for listing a folder and reading a file's bytes. The conversion and dump tests now need the same checks to show that a failed output leaves the old file intact and no temporary file behind. Several private copies could drift apart, so I want one shared set that every suite uses. The tests should also record whether an output is written aside and committed by rename, or written straight to its path. A device such as /dev/null is the in-place case. Callers depend on that difference.

Today this test file defines two helpers of its own next to the output-file tests. `Listing` walks a folder with a directory iterator, collects the file names and sorts them. `Contents` opens a path in binary mode and returns all of its bytes as a string. Most `COutputFile` tests use them to prove two things: nothing except the final file, or the one temporary file, sits in the folder, and the target holds exactly the expected bytes. `Mode` sits beside them and reads the permission bits through `stat`.

The conversion and dump suites now test outputs that fail midway: a refused filter, a missing directory, a write past a file-size limit. Each needs the same two checks, to show the old database or JSON document is byte-for-byte unchanged and the folder holds only what was there before. Copying `Listing` and `Contents` into each of those files would work at first. The copies would drift, though, and a listing that stops sorting in one place would make exact vector comparisons flaky there. So I am moving both into a shared test header, `OutputFailure.h`, under a `tlbtest` namespace as `FolderEntries` and `FileBytes`. That header also holds the forked child with `RLIMIT_FSIZE` that those suites need.

In this file I include the header, add using-declarations for the two names so the call sites stay short, delete the local definitions, and rename each use. `Mode` stays local because only these tests look at permissions. The shared `FolderEntries` need not sort for the expectations here, which compare vectors of at most one entry, for example the single entry `.out.mf4.AAAAAA` left by the squatter test, or `{"out.json"}` after a commit. The conversion tests, though, compare against an ordered pair of names. I should confirm in the header that the sort is really there and not just assume it. Reading must also stay binary, so the comparisons against "complete", "old contents" and "someone else's" keep their meaning.

I am also adding an assertion on whether the output is in place. For a regular target, `Begin` hands back a temporary path in the same folder, and `InPlace()` should be false. For `/dev/null`, the path is the device itself, `InPlace()` should be true, and `Commit` renames nothing. The callers probably need this to decide how to treat the path they were handed, for example whether opening it could disturb an existing file. Pinning both answers here means a change to device detection shows up in this file, not only in a caller's test.

Some edge cases keep their current expectations. A folder that cannot take the output fails at `Begin` with `ENOENT` and leaves the directory empty. A trailing slash names no file. A commit that cannot rename because a directory sits at the target removes the temporary file and leaves the directory's contents alone. A symbolic link is followed, and the link itself survives. None of the assertions change apart from the helper names, so after the switch these tests should pass as they did before. That is the check that the shared helpers behave the same as the private ones.

The headers this file already includes stay as they are, since other tests here may still use them. The removed helpers were in the anonymous namespace, so nothing outside this file referred to them.